A condition plan answers an item by recursing over its and/or/not tree, which is kept as a prefix-ordered array and asked node by node. This check runs for many items on every sentence, and the recursion with its operand skipping costs time on a hot path. Plans should be walked as a flat sequence instead. Each part is asked at most once per walk, in the expression's order and only as far as the combination needs it, and the walk then ends with the plan's answer. Every plan must still give exactly the answers it gives today, including read-through function bodies and the per-item memo of whole answers.

Today `ConditionPlan` builds `nodes_` in prefix order: an and/or/not node is followed by its operands, and `end` marks the index past them. `add_part` also gives each part its place in the item's answer bits, a word and a bit, with `in_item` saying whether that place exists. At query time `walk` calls `answer` recursively. For and/or it loops over operands and uses `end` to stop early. For a part it calls `part_accepts`, which reads the item's bits when no plan is changing items and otherwise asks the memo.

The cost is in that recursion. Every and/or level needs a call frame, a loop over children and jumps via `end`, and every part node carries the bit fields even after the tree's shape no longer matters. Short-circuiting also forces us to re-derive, at every query, what to do after each answer, even though that is fixed once the plan is built. So I want to resolve the control flow when the plan is built. Each part becomes a `Step` that names the step to go to on a true answer and on a false one, with `kTrue` and `kFalse` as the terminal answers. The walk is then a loop: ask the part, follow `if_true` or `if_false`, and stop on a negative number.

I considered keeping the prefix array and only flattening `answer` with an explicit stack. That still redoes the short-circuit logic every time. I also considered a postfix stack machine, but it would evaluate every operand, so it loses short-circuiting and changes which parts get asked. Threading true and false targets keeps both the order and the laziness.

The tree is still useful while building, so `Node` stays. It becomes a local vector that `build` passes through `add_node` and `add_inside`, and it loses the bit fields. Those fields move to `Step`, and `add_part` goes away. A new `compile(nodes, at, if_true, if_false)` returns a node's first step. For and, I compile the operands from last to first: each operand's true target is the next operand's first step, and its false target is the and's false target. Or is the mirror image. Not compiles its operand with the two targets swapped. A part pushes one step, and its bit assignment happens there, or in `number_whole`, so the item-bit placement stays as it is now. `build` stores the result in `first_`, and `part_accepts` becomes static on a `Step`.

Edge cases need care. An empty and must lead straight to its true target, and an empty or straight to its false target; `first_` defaults to `kTrue`. A not with other than one operand needs a look at what `answer` did before, so the compiled form matches. A part that appears more than once gets more than one step; each step must get the same number and bit as before. The whole-plan memo in `walk` still depends on `remembered`, so the loop has to pass it through unchanged. Read-through bodies deeper than `kMaxReadThrough` still stay parts.

Tests should compare plan answers with direct evaluation over mixes of and, or and not, including nested nots, empty and/or and repeated parts. They should check that parts are asked in the expression's order and that the walk stops as soon as the result is decided. They should also cover the functions that call each other, such as (full-clause) calling (no-cc) and (fin-clause), and check that the item bits are still used while nothing is changing items.